Code that runs both on the sound worker and on other threads has no way to tell whether it is running on the worker. Without that, callers cannot avoid blocking on the worker from inside the worker itself, or enforce thread-affinity assumptions. We need a cheap, reliable way for any caller to ask this.

Right now the ring only exposes whether the worker exists and is not quitting, through sound_thread_running, which checks that ring.thread is joinable and quit is unset. That says nothing about the caller's own thread. A caller that waits on the worker, for example through sound_thread_wait_idle, or that sends a command and waits for it, would probably hang if it ran on the worker itself. I could compare std::this_thread::get_id() with ring.thread.get_id(). But reading the thread object from another thread while start or stop reassigns or joins it is a race. A thread_local flag that sound_thread_proc sets on entry is private to each thread. Reading it needs no lock, and it stays false on every other thread.

One edge case is a restart. A new worker runs sound_thread_proc again and sets its own flag, so the check still holds. I also declare the new query in the header, next to sound_thread_running. A test should check that it returns false on the main thread and true when called from within a command the worker runs.